Several database test fixtures each repeat the same scaffolding. They keep their own temporary directory and database path, create a password-protected database file, open a side connection to fill it, close it, open it as the process database, and close it again in TearDown. The confirm-run fixture is one of these, and it also carries its own Exec helper and a private value-to-text helper. This copying drifts over time and makes every new fixture longer. The confirm fixture should rely on the shared test-database support that the other fixtures are moving to, and its tests should behave exactly as they do today.

Today ConfirmDb derives straight from ::testing::Test and owns a TempDir and a path string. Its SetUp builds QVDB0010.MDB with DBCreateDatabase under kConfirmConnect. It then opens a DbConnection, runs CreateDemoSchema, calls the virtual Populate, closes that connection, and afterwards calls OpenDb. TearDown calls DBClose. The fixture also defines a static Exec wrapper around DBExecute and a static VariantTextOf, which renders Null as "<null>", numbers through DecimalText, and anything else through toString.

The other fixtures (BuilderDb, ShipInstruction, EdiWriters) are being moved onto a shared TempDatabase base. That base supplies dir, path, CreateAndOpen, CreateSchemaTable, CountRows, InsertRow and a TearDown that closes the database. ConfirmDb can't simply call CreateAndOpen. It must run CreateDemoSchema and the subclass's Populate on a side connection before the process database opens, and it opens through its own OpenDb. So I'll use a lower-level create call that takes the path, the connect string, a flag and a callback receiving the DbConnection. I'll pass false for the flag and do the schema work and Populate inside the lambda, and I probably still need to check what that flag means. Because ASSERT_* inside a lambda only returns from the lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before OpenDb if creation failed. OpenDb, SetProgramId and the MsgBox clearing stay as they are.

The member dir and path go away, since the base supplies them and subclasses keep using the same names. Exec goes away too. I expect the base offers an equivalent, but every Exec caller in the derived confirm tests still needs a look so they compile. TearDown calls TempDatabase::TearDown in place of DBClose, then keeps resetting the program id, company info and the message box. I move VariantTextOf out of the class to an inline free function with the same logic. The member Text helper and others use it, and code outside the fixture can reach it too.

Behaviour should be unchanged. The existing confirm tests are the check: the same demo schema and populated data, the same value text including "<null>", and a clean close between tests. If a population step fails, the test should stop at SetUp rather than run against a half-built file.